When the broker connection drops while a module's ramp sequence is running, paused or stopping, the bridge's reconnect pauses can grow long. The sequence's broker-lost rule only waits a grace period for the broker to return, so a long pause can end the sequence needlessly. While a sequence is active, reconnect attempts should stay short enough to land within that grace. Separately, the bridge should report its health: modules online, modules clashing, active sequences and the worker threads.

Today the Bridge builds its MqttClient and connects its signals, but it tells the client nothing about sequences. So the reconnect pause grows no matter what runs, and a ramp sequence waiting out its broker-lost grace can run out of time before the client even tries again. MqttClient probably gains a way to keep its pauses short on request. The cleanest input is a callback that Bridge hands over at construction. The client can then ask at each reconnect whether a sequence is active, and I don't need to push state into it every time a sequence starts or ends. The answer comes from each ModuleCommands' sequence and its new isActive, which reads the latest progress. A module with no sequence counts as inactive. The lambda captures this, but the client is parented to the Bridge, so the callback should not outlive it.

While I'm here I'm adding the counts that a status view needs. onlineCount takes pollers that are online and have an empty clash. clashCount takes online pollers whose clash is not empty. Both index m_clashes alongside m_pollers, so those lists must stay the same length. activeSequenceCount and workerHomes (from m_threads) round it out. A test should check that pauses stay short while a sequence is active, and that a deliberate disconnect with nothing active still backs off beyond the short pauses.